When the tablet view is offered, the PC may have several network interfaces, and the user has no list of which address a tablet should open. The user needs every usable address: nothing unreachable from another device, home networks first, and no repeats.

Today `tablet_address` builds one "http://<ipv4>:<port>/?clave=<key>" string from a single IPv4 that the caller must already have picked. Nothing turns the PC's full set of interface addresses into the set a tablet can use. I plan to add `lan_ipv4_addresses` on the server side to report the up interfaces, loopback included. Next to `tablet_address` I plan to add a pure `tablet_addresses` that filters, orders and formats them. Keeping the filtering out of the Qt interface code makes it testable with plain strings.

Ordering goes 192.168 first, then 10, then 172.16–31, then any other address such as a public one. Duplicates collapse to one entry. The test should pin every drop case: loopback, link-local 169.254, 0.0.0.0, multicast 224, a three-part string and an octet over 255. A list holding only 127.0.0.1 should give an empty result. The web settings (`servidor_web`, `puertoweb`, `claveweb`) arrive alongside and are covered by their own tests.